The rule entry dialog should tell the user how many messages in the folder they dropped from already match the header and address they are typing, for example "Matches in Inbox: 1 of 3". Walking a large folder in one go would freeze the dialog, so the count must run a little at a time while the dialog is idle and show "so far..." until it is done. Editing the address must start the count over. Pressing OK must stop any count first, because the OK steps change the current folder and show message boxes.

Today the presenter refreshes the "sorted into" line in `ShowSortedInto` whenever the request changes, and OK goes straight into `RunOkSequence`. Nothing counts the matching mail. A count that walks the whole current folder on every keystroke would stall input. The OK sequence also moves the current folder and runs a message loop through its message boxes. A count still running at that point would read the wrong folder or re-enter the presenter.

I prefer a dialog timer to a worker thread. The host model is reached from the UI thread, and the scenario runner now checks that reads happen in place. Each timer tick runs one slice that stops at a deadline taken from a clock in the context. `FollowCount` hangs off `ShowSortedInto`, so any edit that changes the request is followed. It leaves the count alone if the header and address are unchanged. It clears the text and starts no timer if either one is blank. Otherwise it restarts from the first message and starts the timer. `StopCount` runs before `RunOkSequence` and before Cancel ends the dialog. If the OK sequence fails and the dialog stays open, the count is forgotten and recomputed from the dialog's current request. `OnTimer` ignores other ids and late ticks after the count has stopped.

Several other places have to change with it. The dialog interface needs start and stop timer calls. The memory dialog only notes which timers are running, and the test or runner delivers the ticks. `RuleEntryContext` gets a clock pointer that defaults to `steady_clock::now`. The runner passes an `on_timer` to its view and lets running timers fire.

The test needs a clock it controls. A function that moves 11 ms on each call makes each slice count exactly one message, so the text can be checked step by step. I add two more Inbox messages, one from ann and one from bob. The test checks the "0 so far..." text right after opening, then one more match after a slice. Then it switches to bob's address and checks that the count starts over at zero, climbs by slices, and ends at "Matches in Inbox: 1 of 3" with no timer left running. Finally it edits the address back, confirms a timer is running, presses OK, and checks that the dialog ends with OK and every timer is gone.